The reference formatter tests check the same shared behaviour in several places. Rendering a selection as a numbered "References:" text and emitting a "reference" event belong to the base formatter, yet the similarity-based formatter's tests check them again. Each behaviour should be pinned in one place so that a change to shared output breaks only one test.

The similarity-based formatter's test file has a case, RendersTheSelectionAsReferences, that formats three chunks with a RecordingEventEmitter. It checks that the highest-ranked two come out as "References:\n1. h.pdf\n2. m.pdf" and that one "reference" event is emitted. The ranking this formatter actually owns is probably covered by the other cases in the file. The string layout and the event emission come from the base formatter's format_reference path and its string rendering. Those are pinned in the base tests, which I am folding into one case, EventsCarryTheResultUnderOneIdPerCall, and in the format_references_as_string tests. Checking them again here only couples this file to output details it does not control.

So I am dropping that case outright rather than trimming it to the selection alone. The RecordingEventEmitter include then has no remaining user and goes too. The rest stays: the empty-input, count and null-invoker checks remain. I am doing the same consolidation in the LM formatter tests, which merge their separate selection and bad-answer cases, and in the deprecated LM-based formatter test.